The door keeps all of its state in one `session` object declared in a header outside the library. That mixes what belongs to one caller's visit with what belongs to the door as a whole. Library code such as the status line ends up depending on a header outside the library. The per-visit values should live with the terminal library, so its modules and tests can use them through the library.

The status line reads `session.SecondsLeft`, `MinutesLeft`, `BaudText` and `UserName` from the catch-all `session` object pulled in through the bare `session_state.h` include. Other parts of the program put door-level values such as `LogInLine` and `ConfigFileName` in that same object. So a terminal module like this one is tied to everything the door keeps, not just the visit it draws. I am moving the per-visit fields into a `krv::visit` object behind `krv_lib/terminal/visit_state.h`. The door-wide fields go to a separate door state. I am not keeping a compatibility alias for `session`, because one would let the old coupling creep back in.

For this file the switch is mechanical. The include changes, and every field read becomes `visit.`. The calculation `MinutesLeft = SecondsLeft / 60` and the layout on rows 24 and 25 stay exactly as they are. Other code changes too. Startup code moves `LogInLine` to the door state, and tests call `krv::visit` and the new reset functions. A test should pin down that the status line still shows the baud rate, the user name with its star padding, and the minutes left, including a negative value, read from `krv::visit`.